A study can vary only the first component of a charge. With several components there is no way to name, read or set the mass, grain size, burning law or force factor of the second or third component, and no way to vary how the total mass is divided among them. I want indexed parameter names such as C[2], beta[3], alpha[2,1], pLow[2,2], fFT[3] and split[2]. They should work the same way in studies and in scripts. Changing a split must keep the total mass. A name that cannot apply to the charge must be refused with a message that says why.

Parameters currently resolve through findParameter, parameterValue and setParameterValue. As far as I can tell they only address the record's own fields, which means the first component and its upper burning segments. The components after the first, kept in extraComponents, cannot be reached from a study. The script bindings have the same limit, since they carry only the first component's shown values. My plan is to let a name carry a component index and, optionally, a segment index. The component's own fields become reachable this way, and so do its upperSegments. C[1] should still mean the first component, so it lands on in.C.

Values keep the units of the window's fields. D[2] given as 2.5 must be stored as 0.0025, while parameterValue gives back 2.5. grainType is stored as an integer and read back as a double. Split needs its own rule. split[k] = s gives component k the share s of the total mass. The other components divide what is left in the same proportions they had before. The test checks three things: component 2 ends up with 0.3 of the total, the sum stays put within rounding, and the ratio of C to the third component's mass is unchanged. If every other component has zero mass, there is nothing to rescale, so setting a split has to throw a StudyError and not divide by zero.

The refusals should be specific, because the study author typed the name. C[0] gets "components are counted from 1". C[9] gets "a charge has at most 8 components". D[2,1] gets "D has no segments; name it D[k]". split[4] on a three-component charge gets "the charge has 3 components". beta[3,2], where component 3 has a single-segment law, gets "the burning law has 1 segment". Some of these depend only on the name and some on the record. So the index checks happen partly in findParameter and partly when the value is read, and I want each message to start with the name exactly as it was typed.

I do not want the script layer to duplicate any of this. It can detect a component parameter, a split, or any index above 1, then build the whole BallisticInput and defer to the study functions. After setting, it copies back the first component's mass, since a split moves it, and the extraComponents. For that, ScriptInput needs an extraComponents field, and loading a report has to fill it. The InputSet bindings need a fromBallisticInput that goes the other way. Setting a charge temperature should also update the extra components that have their own coefficients, so that path probably goes through the whole record as well. The pickling and charge-list helpers still need a check to confirm they carry the new field.

The test builds a three-component howitzer charge. For each indexed name it sets a value, then checks both the stored SI value and that reading it back returns the typed value. It then checks the split's share, total and ratio, the five refusal messages word for word, and the error when the other components have no mass.